When an invoice print or write fails and the reserved warehouse movement has to be given back, the invoice posting does the release with its own private copy of the logic. On failure it shows its own message box and returns a generic error text. The program's delivery-note module already does this release and lists its failures in its standard form (for example the -7504 entry "in Aggiornamento della bolla di AggDdt"). I want the invoice run to use that same release. Only the entries that release produces should reach the run's error list. The invoice should still stay unprinted and locked, so the two paths cannot drift apart.

Today `AggiornamentiFattura::RilasciaMovFattura` holds the whole release itself. It clears the outputs and opens a `Transazione`. For a normal invoice it deletes the last modified MovMagTes row, unlocks `psChiaveLockMov` and zeroes the selection row's movement number and year. For a summary invoice it calls `SbloccaMovimentoBolla` on each row and raises 3260 on a failure. Any `VbError` is logged and turned into one fixed text. That text goes to the caller with `plNumErrori = 1`, and `msgCom` also shows it. This duplicates what the delivery-note module `UtilAggDdt` already does with its own `RilasciaMovFattura`. The duplicate uses different wording and its own message box, so the run's error list does not match what the program itself reports.

The posting object the program uses already owns an `m_utilAggDdt`. So the base method should forward to `programma().RilasciaMovFattura(...)`, which I take to be the program's posting object; that accessor still needs a check. I also add an override on `AggiornamentiFatturaProgramma` that calls `m_utilAggDdt.RilasciaMovFattura` with the same keys and field names. I don't keep a second implementation next to it, because that is exactly the drift I am removing. Once the body goes, the includes for blocchi, VbError, Transazioni and MessageService are no longer needed in this file.

The catch is that the module's release adds to `miNumErrori` and `msErrori` and does not empty them. Those fields hold the whole posting's history. Copying them to `plNumErrori` and `psErrori` would report earlier errors twice. So I note the counter and the text length before the call. Afterwards I return the difference in the count and the tail of the text from the saved length onward. I keep the count and the text apart on purpose. A counted error may add no text, for example when the list is full, and the existing log test shows that the counters, not the text, decide whether there was an error. Whether the module's release can still throw rather than listing the error needs a look. The old catch no longer sits around it here.

The base class comment should now say that the outputs give back the entries the release listed and that the default is the program's own release. The test double `RegistrazioniProva` needs scripted answers for the release, a count and a text, instead of always returning zero and empty.

The tests should cover three things. First, a failed release after a failed print puts the -7504 entry at the end of `msErrori` and gives an error count of 1. The invoice must stay unmarked, `msLockFattura` must stay set, and the 'F' row in LockGest must remain. Second, a failed release after a failed write adds its entry to the invoice's errors on top of the write error. Third, a run that uses the program's real release for a summary invoice, where one delivery-note movement lock was removed in the meantime, should have that -7504 entry reach the run's list.